A download run cannot be stopped today. Once it starts it reads every selected file to the end, and the window stays frozen while a long log is processed. The progress bar also misleads. It shows pages only when every file has an earlier copy on disk, and it trusts any earlier file of the same name, even one that was cut short or belongs to an older file with a reused id. Users want to cancel a run cleanly, with the guider handed back in normal mode and the files already read kept intact. They also want a progress display that stays honest.

Right now the host interface gives the window a single SetProgress(pagesRead, pagesExpected) call. The old KnownPages(fileId) works out a file's length from the size of the raw copy on disk. It returns -1 when there is no copy. It never checks that the copy belongs to the same guider file, or that the copy is whole. A copy left short by a lost link, or a file whose id came back after the guider's store was wiped, therefore gives a wrong page count. The old test only checked that the second run reported (pages, pages). Nothing in the run asks the window whether the user wants to stop. Nothing lets the slow work of writing and processing logs run beside the event loop.

The interface changes first. SetProgress will take a RunProgress struct: file id, the file's place and the file count, pages read in the file and in the run, and the expected totals, with 0 meaning unknown. The host gets CancelRequested, asked after every page and before each file, and RunAside, which defaults to running the work inline. I also want kCancelled on FileOutcome and a cancelled flag on RunReport. A cancel between two pages is handled the way a lost link already is. The part already read is kept under its name, the earlier copy is backed up, and nothing is processed or marked. A cancel that comes while a log is being processed lets that log's outputs finish, because tearing down half-written HTML is worse than waiting. In both cases the files after it are reported kNotReached, the directory is listed again, and the guider goes back to normal mode.

KnownPages moves to taking a DirectoryEntry. The copy's size minus the header and entry must be a whole number of pages. The stored directory entry must match on first page (a deleted entry's saved first page counts), on creation date and on creation time. The last page must be a proper EOF page. A match returns the page count and anything else returns 0. I would rather make these checks than keep a size-only estimate: the bar counts files until every length is known, and a wrong length is worse than none.

In the test host I record every progress update and give it two triggers. One cancels after a given number of pages. The other cancels after a given number of RunAside calls, which stands in for a press made while a log is being processed. Cancelling after the first page, mid-file, and after the last page of the first file covers both sides of the boundary. For each case I check how many pages the simulator actually read. It should be exactly the allowed count plus one for the re-listing, so that no extra page slips through after the cancel. I also check the backup file, the busy toggles, the "cancelled" status, and the summary text, for example "cancelled after %d pages", built with Printf, and "Cancelled: 1 selected file(s) were not read.".

The progress test runs three times over two files. The first run should show file-counting updates with expected totals of zero, with one update as each file begins and one per page, and a bar that goes from 0 to 1 out of 2. The second run should show the full page total. Then I grow the second file's chain by two pages in the simulator and check that the run's expected length grows with it.

A separate test pins down KnownPages. It should return 0 before any copy exists. A deleted entry listed with its saved first page should still count. A different first page or a different creation time should give 0. A copy truncated to a page boundary, or truncated mid-page, should give 0 as well. The Qt dialog's pumping and its progress label still need wiring, separately.